Once a records download has started, the records page cannot stop it. With All records the wait can be long, because far more is asked for than the instrument holds, and the bar shows a total that means nothing. I want a Stop button, also reachable with Esc, that is available only while the download runs. It should ask whether to keep the whole records that came, drop them, or carry on. All records should show how many records have arrived so far. Retrieval also should not silently overwrite a changed Setup record format that the user wants to keep.

Today `receiveRecords` makes one `wait` on the exchange for the whole buffer. Any abort ends that wait, and the download ends with it. `RecordsReader` holds a `Host&` and a bool and only moves the bar. `downloadRecords` sets the bar's maximum to the buffer size even for All records. In that case the buffer is sized for the most the format allows, so the bar barely moves. After an abort, `judgeDownload` treats the result like any other cut-short download. It has no idea the user chose to stop, so the short-download question would come a second time. Separately, `readRecordFormat` writes the instrument's format into the Setup without asking the view.

I'll treat Stop as an abort of the exchange's waits, since that path already ends a wait cleanly. The question goes inside `receiveRecords`, in a loop. When the wait ends as Aborted, I ask Yes (keep), No (drop) or Cancel (go on). On Cancel I wait again with `downloadWait(buffer.size() - reader.total())`, so the silence rule follows what is still to come, not the original size. I considered handling Stop after `downloadRecords` returns, but Cancel needs to resume the same read into the same buffer. I also don't want anything read before the user answers. The loop breaks at once when the window is closing, and when there is no `main`. The second case covers `completeFromNewest`: its reads must stay silent and cannot be stopped, so it calls `receiveRecords` without context and an abort there is no Stop.

Progress moves to a `std::function`, so the reader no longer needs the host or a flag. The download proper passes a lambda that updates the bar and, for All records, reports `total / recordBytes` whole records to the view. A small `Receiving` struct carries the options, the count asked for, the record size and the answer. An RAII guard offers Stop only around the main receive and withdraws it however that receive ends. This keeps the button from being live during `completeFromNewest`. For All records the bar starts at `Host::kUnknownTotal`. When the download ends, I set the maximum to the total (at least 1) and the position to the total, so the bar reads full.

There are several edge cases. A stopped download must not run `completeFromNewest`, because the silence it would interpret was the user's doing. When `askBeforeShortSave` is off, as for a script, I keep the records without asking. `judgeDownload` then warns with the cut-short text for All records, or the short-download text otherwise. When the user was asked, `judgeDownload` says nothing more. Keep with at least one whole record gives Short. Keep with none, or Drop, resets the bar and gives Cancelled.

Other pieces change alongside. `MsgButtons` and `MsgResult` gain YesNoCancel and Cancel, and closing the box counts as going on. The question text ends with a line telling the user that Cancel goes on downloading. The view interface gains hooks for a running download, going on, the count so far, and whether the format may be replaced. The Qt page adds the button and the count label. `readRecordFormat` returns Refused when the view keeps the Setup's format, before anything is sent. `ButtonGetRecordsClick` maps that to Cancelled rather than FormatFailed.

Tests should pin down the following:
- Stop answered Yes with whole records gives Short, with the arrived count and a partial record dropped; answered No gives Cancelled.
- Cancel resumes, the next wait uses the remaining byte count, and the download can still finish.
- Keep with zero records gives Cancelled.
- With `askBeforeShortSave` off, nothing is asked and one warning is shown.
- A closing host is never asked.
- Stopping skips `completeFromNewest`.
- The All records bar starts unknown and ends at the total.
- A refused format ends as Cancelled with no command sent.